When `from_end` maps singularities into the log coordinate, it calls the library `atan2` for every point. Most singularity lists hold only real points, so this is needless overhead. The results must still match `atan2` exactly, including signed-zero behaviour.

`from_end` maps each singularity z to (log|z| − log_h, arg z), and takes the argument from std::atan2(z.imag(), z.real()). For the common real-axis case the answer is trivial: 0 for a positive real part and π for a negative one. So I add a small inline `argument` helper that handles that case directly and falls back to atan2 otherwise. Writing an inline branch at the call site would also work, but a named helper keeps `from_end` readable and can be reused by other mappings later. I need to check whether other call sites of atan2 in the file should use it too.

The fast path has to agree with atan2 bit for bit. A zero imaginary part with a negative sign bit gives −π (or −0) in atan2, so I apply signbit to choose the sign. Zero and NaN real parts go to atan2, and so does a NaN imaginary part, because the equality test fails for it. A test should compare `argument` with atan2 for ±x ± 0i, ±0 ± 0i, NaN, infinities and off-axis points.